When building the main window takes longer than the start-up timer's interval, the window can come on screen showing one state and then change at once when the first tick runs and moves towards VideoRate. The window should come on screen once, already in the state that overdue tick leaves. An error box that this tick raises should open over the window, with the window up as the tick left it. Fixed label and button captions should still be condensed exactly as measuring them would condense them, but without measuring each one at start-up.

Today the window watches for its first expose: `showEvent` installs an event filter on the `windowHandle()`, and `exposed_` gates `buildShownPage`. The timer starts in the constructor, so building counts towards the interval. But nothing stops the window being mapped first and the overdue tick running afterwards, which replaces the page right after it appears. I'd rather decide at the moment the window is asked to become visible. So I'll override `setVisible`. If the timer's first tick is already due, a `runOverdueTick` runs it before calling through, then the window is shown. `shown_` replaces `exposed_`, so pages build once the window has been shown, and the expose filter and `showEvent` go away. `comingOnScreen_` marks the span between the request and the show.

The tricky case is an error raised inside that tick. Its box needs a parent, and a box over an invisible window is wrong. So `errorBoxParent` first brings the window up if `comingOnScreen_` is set, then returns it. The program's error sink must call it instead of using the raw pointer. I need to make sure showing from there does not run the tick again, and that `setVisible(false)` is left alone. A test should record, at the first Show event, which page is current and whether the tick has run. It should also cover a tick slower than the build.

Separately, `fitWidth` now takes the layout row. The width comes from `captionRoom`, which allows for a push button's frame and margins. Fixed captions use a precomputed fitting, while rows marked `computed` (results) are still measured. A test should compare each fixed caption's letter spacing with what `fitting` gives.